The form does needless work before it first appears. Every child window starts with no size and then gets resized and re-fonted. Multi-line boxes wrap their text more than once, and the tooltip window is built even though no pointer has moved yet. The first paint should come sooner, with each control made once in its final place and font.

Today createChildren makes every child with CreateWindowExA at 0,0,0,0, with its text already set. It then creates the brush and the tooltips, and only after that calls layOut to size things for the system DPI. So each edit is created, then moved, then given a font. A multi-line box wraps its text at each of those steps, and the chart gets a resize on the way too. Tooltips are not needed for the first paint, but they are built before it anyway.

My plan is to make the fonts first through a new makeFonts(dpi), so fonts exist before any child. Then I pass each child its place from pixelRectOf into createChild, and into ColourChart::create as well. I set the font before the text, then draw the items and call fitClientArea. I choose this over keeping layOut for startup because layOut would still move the windows after they are made.

toolTips() stops being a const getter. It creates the tooltips lazily when m_window exists, and WM_MOUSEMOVE calls it. Callers of toolTips() still need a look. A test should check that the tooltips exist after the accessor or a mouse move, and that child rects match the layout at the system DPI.